Several of our test-fixture writers (RAF, MRW, X3F, ORF) each carry their own small private helper for appending an integer as a run of bytes in big- or little-endian order. The copies differ slightly in name and signature, but they do the same job. The duplication is easy to get subtly wrong and tedious to keep consistent. We want every writer to use one shared way of emitting multi-byte integers, with byte-for-byte identical output.

In this RAF writer, an anonymous-namespace helper `be` pushes the low `n` bytes of a value most-significant first. It is used to build the `props` block: the count, the 0x100 and 0x121 size entries, the 0x130 layout entry and the 0x2FF0 white-balance entry. The MRW and ORF writers keep a `put` that takes an endianness flag. The X3F writer has a little-endian-only `put`. All of them are the same loop, shifting by 8 per byte, with the order chosen by the flag or hard-coded.

The fix is to drop each local copy and call one `putBytes(vector, value, nbytes, bigEndian)`. I'm making it available through `bitwriter.h`, where the bit writers already live. That header is the natural home for byte-emission utilities. I'll probably need to define `putBytes` there and check that the other writers pick it up through their existing includes. This file gains the include explicitly. I could keep `be` as a thin wrapper, but that just preserves the divergence. Passing `true` at each call site is explicit enough. `setBe` stays because it patches bytes in place at an offset rather than appending, which is a different operation.

Edge cases: values wider than `n` bytes must be truncated to the low bytes exactly as before. Callers pass `uint16_t` and `size_t` into a `uint64_t` parameter, so no sign surprises arise apart from the X3F table. That table already casts through `uint16_t`. A test should compare the full output of each writer against the previous bytes, especially the RAF props block and the MRW headers in both endiannesses.